The preset-maker tool's source does not follow one consistent layout. Several statements run far past the line length used elsewhere in the project. Lambda braces sit on their own line in some places and not in others. The continuation rows of the band-id table are off by a column. This makes the file awkward to read and review, and it makes diffs noisier than they need to be. Please bring the file into line with the project's formatting style. Nothing it does should change: the same parameters in the same order, and the same error messages and console output.

The tool builds a static list of `ParameterSpec` entries, parses preset source files and checks them. It then writes `.mrv` presets, reporting problems through `SourceError` exceptions and messages on `std::cerr` and `std::cout`. Functionally it does what it should. The problem is only layout. The `throw SourceError { ... }` statements in `parseValue`, `readSource` and `checkFileName` are each written as one very long line, and so are the `emplace_back` in `main` and both summary prints. The lambda that initialises `specs` opens its brace on a separate line, unlike the compact style that other lambdas in the project are moving to. The nested `bandIds` initializer has its second and third rows indented one column too far, so they don't line up under the first.

I want the file to look as if a single formatter produced it. Long expressions get broken at the operator that continues them, with a leading `+` or `<<` or `||` on the next line, aligned under the opening expression. When even that does not fit, as with the band-coupling message and the file-name message, the braced initializer opens with the brace at the end of the `throw` line, the content goes on the next lines and the closing brace sits on a line of its own. The lambda brace moves up onto the `= [] {` line. The short, regular spec entries can sit two to a line with their columns aligned. That shortens the block without hiding anything.

The main thing to guard is that none of this changes behaviour. Every break has to fall between operands and never inside a string literal. If a literal were split or a space dropped, the user-visible messages would quietly change. Those include "is outside its range", "is not on its step of", the band-coupling explanation, "missing parameter" and its plural, and the two `morvik_make_presets:` summary lines. The ternaries inside them, such as `missing.size() > 1 ? "s " : " "` and `failures > 1 ? "s" : ""`, have to stay intact.

The spec list needs the same care. The comment says this is the parameter tree's order, so when I pack two entries per line, they must still read left to right, top to bottom, in the original sequence: Power, Compress, Ratio, Attack, Release, Makeup, Character, Mix, then Smooth alone. Every range and step value must stay exactly as it is. The `bandIds` table only gets re-indented, and its contents stay as they are. The condition in `checkFileName` is only wrapped before the `||` that joins its last clause, and its logic does not change.

The same style belongs in the test sources alongside this file. There, long id tables, helper signatures, `ASSERT_NEAR` calls and initializer lists get the same wrapping and alignment. Empty bodies collapse to `{}`, and constructor initializers go one per line. Doing it all together keeps the project uniform, so later edits don't mix styles. Those files also need checking that only whitespace and line breaks move.

For verification, the tool should still build without warnings and all the existing tests should pass untouched. The tests that check parameter order and steps, preset loading and power switching matter most here, since they would catch a reordered spec or an altered value. It would be worth running the tool on a good preset folder and a bad one, and comparing the output and error text character for character with what it printed before. The tests cannot see the message text, so that comparison is the only check on it.